Field-validation helpers that check a required whole number or a required non-blank text entry are defined privately inside this admission/withdrawal form file. Other form code probably needs the same checks. The helpers should live in one shared place so every form refuses blank or non-numeric input with the same messages.

Right now this file has its own requiredNumber and requiredText in an anonymous namespace. requiredNumber throws blankField when the trimmed text is empty. It throws a Refusal titled "Invalid Value" with "%1 must be a whole number." when parseWholeNumber fails. requiredText returns the trimmed string or throws blankField. These local copies invite drift: another file could change the wording or trimming and they would disagree. So I am removing them here and relying on shared versions with the same names and behaviour. That keeps the call sites in this file unchanged. The shared versions need to be reachable through this file's existing includes, or I add one. I still need to confirm that the shared definitions exist and match exactly.

The same consolidation happens in test support, where postgresSettings now defers to ConnectionSettings::testServer. Tests should pin down three things. Blank or whitespace-only input raises the blank-field refusal. Non-numeric input gives the "Invalid Value" refusal tied to the right field. Valid text comes back trimmed.